Several things written in the rich edit area are lost or changed. A line break inside a paragraph becomes a paragraph break once text is read back, replaced, undone or saved. Superscript and subscript cannot be read or set. Space before and after a paragraph cannot be read or set. Default tab stops and page size from a loaded RTF are ignored, or they disappear when an undo snapshot is reloaded. Nothing reports which parts of a document, such as footnotes, had to be dropped on load. All of these should survive editing and saving, and a new or cleared text should start fresh.

Today `NormalizeBreaks` treats CR LF, lone CR, lone LF, U+2028 and U+2029 all the same way: each becomes a paragraph break. That is why the existing `BreaksAreCrLfWhateverCameIn` case expects "a", U+2028, "b", U+2029, "c" to come back as "a\r\nb\r\nc" with length 7. RTF's `\line` is a line break inside a paragraph, and Qt holds it as U+2028 within a single block. Any round trip through plain text therefore splits the paragraph: `selText` followed by `replaceSelection`, which is what case change and replace do, or a plain-mode stream in. I will drop 0x2028 from the characters `needsChange` matches so it passes through as one character. The table entry then becomes a U+2028 followed by "b\r\nc", six characters long.

A new test, `LineBreakStaysALineBreak`, should cover the whole path. It loads `{\rtf1 one\line two\par}` and expects seven characters in one block. It uppercases the text via select and replace, checks there is still one block, then undoes. It types "!" at the end and expects the RTF to contain `one\line two!`. Finally it streams out and back in with `setPlainTextMode(true)` and expects one block again.

For character formats, I am adding `superscript` and `subscript` to `CharAttributes`, each with a consistency flag. They map to QTextCharFormat's vertical alignment, and the new fields are `FieldSuperscript` and `FieldSubscript`, which raises `FieldAll` to 1023. A single vertical-alignment property naturally makes the two exclusive, which is simpler than keeping two booleans in step. The test sets superscript on one character and subscript on another. Over the span covering both, neither attribute should read as consistent. Then subscript is applied over the superscript: superscript must become false. Saving must write `mc\sub 2`, and reloading must keep the subscript.

Paragraph spacing works the same way. I am adding `spaceBefore` and `spaceAfter` in points, with `ParaSpaceBefore` and `ParaSpaceAfter`, and `ParaAll` goes to 255. The test sets 6 and 12 points on the first paragraph. It expects the RTF to carry `\pard\sb120\sa240 `, since that is twenty twips per point. It also checks the second paragraph still reads 0 for space after, so the setting does not leak into the next paragraph.

Document settings are the subtle part. The undo ring reloads snapshots through `setRtf`. If those snapshots do not name the default tab or page size, a plain replace would wipe them. So `replaceAllRtf` merges the settings from `InsertRtf`'s result instead of replacing them, and stores `droppedParts`. By contrast, `setText` and `clear` start a new document: they reset to `RtfDocumentSettings()` and zero `droppedParts_`. The constructor applies the defaults too. At the view's pixels-per-twip, the default tab distance should read 48. After `\deftab360` it should read 24.

The test `DocumentSettingsAndDroppedParts` pins this down. It checks the default 48. It loads RTF with `\deftab360`, a paper size and a footnote, then expects 24 and `RtfDroppedFootnotes`. Next it reloads RTF that names no settings. The paper width of 11906 and the tab distance of 24 must stay, `droppedParts` must drop to 0, and saving must still write `\deftab360\paperw11906\paperh16838`. Last it calls `clear` and expects default settings, a tab distance of 48, and no `\paperw` in the output. The test needs the RTF header so it can reach `DocumentSettings` and the dropped-part flags.